When the director ends, textures, atlas buffers and other GL objects are deleted either while no GL context is current or after the view's context has already gone. On purge this happens because the view is released before the autorelease pools drain. At program exit without a purge, the director's destructor runs with whatever context happens to be current, if any. Deletes made that way never reach the driver. GL objects should always be deleted in their own context while it still exists.

In purgeDirector the OpenGL view is released right after the notification center is purged. Only then do the dispatchers, the script engine manager and the pool manager go, and draining the pools is what finally releases autoreleased textures and atlases. So their glDelete calls run after the view, which ends the context, has gone. A host such as Qt may also leave no context current between frames, so even the earlier releases from resetDirector can run with nothing bound. The destructor has the same problem at exit. It releases the GL stack, the FPS label and the running scene without making sure the view's context is current.

I'll make the view's context current at the start of both purgeDirector and the destructor, and move the view's release after ZTPoolManager::purgePoolManager. I could instead make each texture bind a context itself, but the director owns the view and knows the order, so this belongs here. At exit, GLFW's terminate has to run after the director's static destructor. The platform side now registers it at load time, and I should confirm that change holds. Tests should check three things: that pooled textures and the atlas's buffers (four deletes) happen with a context after end(), that an object released after the purge deletes nothing, and that exit without a purge deletes with a context.